The choice between patching a cloned output and writing it whole is badly tuned. Frames with only a few dropouts get written whole when patching the clone would be faster and share more of the disk. On btrfs, a whole output can also end up split into many small extents. Patching should win for sparse dropouts and writing whole for dense ones, matching measured speeds on xfs and btrfs.

Today `sharingPays` charges 32 per run of changed blocks (`kRunCost`) and 4 per changed block (`kBlockCost`) against the file's block count. Those weights make patching look far dearer than it is, so even lightly damaged frames fall back to a whole write. The timings I have disagree. Patching ran at 0.6–1.0x cp's time at 25 and 50 dropouts in a million, while writing whole took 1.3–2.4x. At 100 and 300 dropouts the order flips: patching takes 1.9–8x and writing whole 1.1–1.6x. That fits roughly four blocks per run and one per block, which puts the crossover near one changed block in five. I'd rather change the two weights and rewrite the comment around these numbers than add another heuristic. The held-changes cap of a few megabytes stays as it is. Separately, the whole-write path calls `file.finished(to)` after every piece, and btrfs gives each piece written back its own extent. I'll only report write-back once at least 16 MiB has gone out since the last report, and track that position.

The test's dense frame must still lose to a whole write under the new weights. Today it has a dropout every 4100 bytes, so the changed blocks merge into one long run, which would now pay to patch. Spacing dropouts every other block (2 × `kBlockBytes` + 8) makes each one its own run, so it stays written whole. The extent bound of at most four should still hold. The overwriting case should also use the dense frame. That pins down that when the input is overwritten, the clone is kept and patched even where writing whole would have paid, because it is all that remains of the original input. I still need to check that the overwriting path really keeps patching in that case.